The decode benchmark compares the video pipeline against bare libavcodec decoding, but only on the test host's colour bars. In that stream almost nothing changes from frame to frame, so decoding costs next to nothing. The pipeline's ratio against bare decode then mostly measures the fixed cost of writing full-resolution RGBA, which the bare path never pays. The ratio looks worse than it is, and it says nothing about content where decoding really costs something. I want the benchmark to also report a fair floor that includes colour conversion, and to measure a picture where every macroblock changes.

Today the benchmark encodes one 1080p60 stream with libx264 using the default pattern, the colour bars with a moving square. It runs each round of BareDecode and then Pipeline and reports medians and the best round per frame, in wall time and in process CPU time. BareDecode calls avcodec_send_packet and avcodec_receive_frame and drops every frame. The pipeline converts each decoded picture into a pooled RGBA image before publishing it to the slot. The 1.3x goal is judged against a baseline that does strictly less work.

There are two separate problems. First, the baseline omits the conversion that any consumer of RGBA pictures has to do, so the ratio mixes pipeline overhead with swscale's cost. Second, the bars picture repeats all but one macroblock row, so decoding is almost free. The roughly 8 MB of RGBA written per frame then dominates, which makes the first problem as large as it can be. I could drop the conversion from the pipeline for measurement, but that would measure something the client never does. A better fix is to add a middle row: decode followed by libswscale on the same thread. That row is the least any RGBA-producing path can cost, and the pipeline can be compared against it as well as against bare decode.

For that middle row to be honest, the conversion has to match the decoder's settings. I want the bilinear flag, the BT.709 coefficients in via sws_setColorspaceDetails, limited range in and full range out, and RGBA output. I'll add a small converter that builds the SwsContext lazily from the first decoded frame's width, height and format. It writes into a ring of four RGBA frames allocated with av_frame_get_buffer, using 64-byte alignment, and zeroed once on the first conversion, so first-touch page faults land in that one call inside the timed loop rather than in sws_scale. The ring is there so the output doesn't sit in cache the way one reused buffer would, which is closer to a pooled image. BareDecode gains a bool so the same loop serves both rows. If sws_init_context or the buffer allocation fails, I abort, since a benchmark has no useful way to recover from that. The conversion runs on the decoding thread and is not overlapped, unlike the pipeline's conversion thread. That is the point of calling it a floor, and the comment should say so.

For the second problem the test stream library needs a new picture. That library gains a TestPattern enum with Bars and Scrolling and a pattern field in TestStreamOptions that defaults to Bars, so existing tests keep the bars. The scrolling page moves up a few rows per frame under a bouncing window, so every macroblock changes. main then loops over both patterns and encodes each with the same options. It also sums the access-unit bytes to print a bitrate in the heading, which helps show how different the two workloads are.

The reporting grows from four raw vectors to a small Figures struct with an Add method, plus a Report function. Report prints three rows, the fps, and the ratios of the pipeline against bare decode (with the 1.3x goal kept there) and against decode plus RGBA. The "ms per frame" header line now prints once before the loop. One edge case is that frames can be as low as 1. Median and Best still work on non-empty vectors, and rounds is at least 1, so the vectors are never empty.

To check the result I would run with small frame and round counts and confirm three things: both patterns produce streams, the converted row always costs at least the bare row, and the scrolling stream shows a clearly higher bitrate and decode cost than the bars. The defaults of 300 frames and 7 rounds stay as they are.